When a firmware S-record file is rejected, the message only says "line N is not a valid S-record", and it can be wrong or unhelpful. A line longer than the reader's line buffer is counted as several lines, so every later line number is off. A line that is too long gets no explanation. A final line that is correct apart from its missing line end gets none either. The message should give the true line number and, in those two cases, say what is actually wrong, so users can fix their files.

In `CheckFirmwareImage`, the loop adds one to `lineNumber` on every successful `reader.Next(line)`. The reader hands back pieces, though, not whole lines. A line that does not fit the buffer comes back as more than one piece, and from then on every number is too high. I count a line only when its piece ends in '\n', so all the pieces of one long line share a number. The final piece of a file with no trailing newline does not end in '\n', but nothing follows it, so that does no harm.

The plain message also hides causes that lie outside the record itself. When the refused piece does not end in '\n', there are two possibilities. If the reader's `Position()` is still short of the end of the content, the buffer cut the line. I go back from `Position()` by the piece's length to find where the piece starts, then forward to the next '\n', dropping a '\r' just before it. That gives the line's real character count, which I report against `kImageLineCharacters - 1`. If the reader is at the end of the content, this is the file's last line. The record's length counts a line-end character that is not there, so I parse the piece again with "\n" appended. Only if that succeeds do I say the last line has no line end; otherwise the plain message stands. I put this in a separate helper so the loop stays readable. A piece that does end in '\n' keeps the message exactly as it is now.

Tests should pin down three things. The number reported for a bad line that comes after an over-long line. The character count in the over-long message, including a CRLF line. The last-line message, which must not appear when that line is bad for other reasons too.